When no home folder is known, the run-at-login setting writes or removes its autostart entry relative to whatever the current folder happens to be. That can leave a stray "nyro.desktop" in an unrelated place. The setting should fail with a clear error instead.

Right now autostart_entry just appends "autostart/nyro.desktop" to install::config_home() and returns the result. set_run_at_login then uses that path to remove or write the entry. When no home folder is known, config_home() evidently yields a relative path. I should confirm that in its code rather than assume why. A relative path resolves against the process's current folder, so enabling the setting drops a desktop file in a random directory and disabling it may delete one there.

I'll make autostart_entry return a Result and fail when the configuration home is not absolute. Checking is_absolute covers every way the home can be missing without knowing the details inside config_home. set_run_at_login passes that error up through its Status before touching the filesystem, and the header comment now says it errors without a home.

Any other callers of autostart_entry probably also need updating for the Result. A test should clear the home environment and check that both turning the setting on and turning it off return an error and create or remove nothing in the current folder.